The CurseForge and Modrinth catalogue requests accept any JSON the servers send. A mirror answering with status 200 but an error document such as {"code":503,…}, a bare null, or an array where an object belongs passes as a valid answer. Callers then show an empty search, project or file list instead of a failure. Each request should state what kind of answer it expects. Anything else, including an oversized answer, should fail with a clear message, and Modrinth should fall back to the official API in that case.

Today `curseforge_get` and `modrinth_get` take only a `max_body` size, with `http::kSmallDocument` as the default. `curseforge_get` sends its own request and fails only on no answer, an error status, a body error or non-JSON. So `null`, `[1,2]` or a 503 error object comes back as success. `modrinth_get` goes through `get_json`, which has the same gap, so the mirror's error document never triggers the fallback to the official address. The real cause is that the size is the only thing a caller says about the answer it wants.

I'll replace `max_body` with a `DocumentKind` from game/documents.hpp. The kind supplies the size cap through `document_rule(kind).max_bytes` and also defines the expected shape through `check_document`. `curseforge_get` will route through `get_json` as well, so both getters share one check. The shape failure reads "{host} 返回的内容不是{name}" under the usual "CurseForge 镜像不可用：" prefix, and the address goes into the detail. I considered a shape check in each caller, but callers would forget it, and the Modrinth fallback has to see the failure anyway. Every call site must now pass a kind, which probably touches several search, project and version callers. Tests should pin these down: `null`, an array and a 503 object fail as "不是项目信息" after exactly one attempt; the same 503 body fails as "不是搜索结果" when asked as a search; a real `{"data":…}` passes through; and the Modrinth mirror's error document or empty array falls through to the official answer.